When a scroll bar's skin goes away (the user picks No Skin), the bar should fall back to the default thickness of 19 across its short side and keep its length, for both horizontal and vertical bars. Today it appears only one kind keeps its length, leaving the other mis-sized and its buttons misplaced.

A skinned bar takes its thickness from the skin. In the existing skinned-geometry test the vertical bar is 15 wide, with its thumb inside that width. When `ClearSkin` runs and each bar's `ApplySkin` falls back to the unskinned look, the thickness should become 19 and the length should stay as it was. My guess is that the fallback path handles the horizontal case properly, resetting the height, but gets the vertical case wrong: it probably changes the wrong dimension or drops the length. The fix has to branch on the bar's kind. It should not assume a single orientation.

The test should build both kinds: a horizontal bar at 300 by 30 and a vertical bar at 30 by 200, after first asserting the vertical one is 15 wide under the skin. It then clears the skin, applies it to each bar, and pins the bounds to 300×19 and 19×200. Bounds alone would not catch a layout left over from the skinned state. So I also lay out the vertical bar's parts and check that the far button sits at the end, at Rect(1, 183, 18, 199).